The entry list can show a state of the database file that never existed. It reads page by page, and each read opens its own connection. So when another window or program changes the file in between, the list can show a deleted row, show an entry twice, or show a total that does not match the rows. Nothing lets the list tell its own writes from changes made elsewhere, so it cannot refresh only when it needs to. Editing an entry loaded earlier can also silently overwrite a change made elsewhere since then.

Today every `Store` operation opens a fresh `sql::Connection` on `path_` and closes it before returning, and nothing is kept between calls. That keeps the store simple and lets the default `DB_NAME` follow the working directory. But it leaves no way to notice outside changes. SQLite's `PRAGMA data_version` only means something when it is compared on one connection, and a connection that lives for a single call never sees a second reading. Separate calls also never share a read lock, so several page reads can straddle another program's commit.

I want an opt-in mode in which the store keeps one connection and every copy of it shares that connection. A `std::shared_ptr` to a small kept state does this, and the connection closes with the last copy. Each operation then goes through a private helper that hands out either the kept connection or a fresh one of its own. That means every existing member that builds a `sql::Connection` directly has to move to the helper. Without kept mode nothing changes. I also need a read scope: `BEGIN`, then an immediate `PRAGMA data_version`, which takes the read lock and fixes the state every later read in the scope sees. A store with no kept connection must refuse this with `std::logic_error`, because a snapshot across separate connections is meaningless. In rollback journal mode another program's commit has to wait for the scope to end, so the header must tell callers to keep it short. The store's own write inside the scope also fails, and the header has to warn against that too. I prefer this to polling file times or adding a counter column, since SQLite already tracks exactly the fact I need.

The tricky edge is the file going away. If it is removed or renamed while the connection is held, the kept connection would go on reading a file no longer at the path. Before handing the connection out, I check `SQLITE_FCNTL_HAS_MOVED` and reopen when it is set. I never reopen inside an open transaction, because the snapshot must stay on its file. A fresh opening restarts SQLite's count, so I fold an openings counter into the reported version, shifted high, so that a reopening always reads as a change. All of this is for one thread only, and the header should say so.

For edits I add a compare-and-set variant of `change_entry`. It takes the entry as it was loaded and writes only if the row still holds exactly that. It reports the `Checked` outcome with the before and after values, so the caller can tell whether it wrote, found the row changed, or found it gone. This sits alongside the existing `apply_change`.

`EinsatzListe` rows currently pack the text offset times 8 plus the date's `Kind` into one `uint64_t`. The model probably needs to know what the hours column actually held, not only the value as counted, so I store a `core::HoursKind` in two more bits. The offset then moves to a shift of 5, and a setter preserves the low 5 bits when compaction relocates texts. A `resize_down` lets the model cut a list back before rereading up to where it was.

Tests should pin several things. Writes through the store and through a copy leave `data_version` unchanged. Another `Store` on the same file changes it, and two readings with nothing in between agree. Inside a snapshot, two page reads give the same ids, an outside insert throws, and an own insert throws. A snapshot on a non-keeping store throws `std::logic_error`. Finally, hours kinds have to survive erase, compaction, `resize_down` and copying.